The editor widget's tests only send keys as ASCII Qt keys. That cannot show how the widget behaves with German or French layouts, where keys come with real keycodes and keysyms, AltGr characters, and digits reached with Shift. Failures there in WordStar sequences, bookmark digits and shortcut matching go unnoticed. The test fixture needs a way to press a key exactly as X11 delivers it, so these behaviours can be pinned down.

The fixture already has Type, which clicks characters with Qt::Key_unknown, and a Key helper that takes a Qt key and modifiers. Neither goes through the path a real X11 keystroke takes. On X11 the focus widget first receives a ShortcutOverride. If it does not accept it, Qt's shortcut map tries the window's shortcuts by Qt key. Only if nothing takes the key do the press and the release arrive. Whether a WordStar prefix, a menu entry or plain typing wins is decided right in that ordering, and that is where non-Latin or AltGr keys can go wrong. So I'm adding a Press that takes a layout key description from a new LayoutKeys header. That description carries keycode, keysym, Qt key, modifiers and text. Press builds each event from it: it sends an unaccepted ShortcutOverride, then, if the widget leaves it unaccepted, qt_sendShortcutOverrideEvent with the key's Qt key, modifiers and text, and returns if that claims it. Otherwise it sends press and release. An overload over an initializer list of key pointers lets a test write a sequence compactly.

Tests built on this should pin down several cases. A pending Ctrl+Q or Ctrl+K meets ü, AltGr+Q or AltGr+7 and fails cleanly into typing, without a beep or a stray bookmark. Bookmark set and go keys match the digit row on German and French layouts. The new Ctrl+Q L case should type no l.